In the report document, the value grids (statistics such as mean and standard deviation, and class/count tables) come out as tab-separated lines of text. The columns do not line up and are hard to read. Each grid should be written as a real table, set apart from the text before it.

Today the report writes each grid row as one text block. Its cells are joined by tabs, with extra tabs to pad short labels, as in "Moyenne\t\t2,51 m\t". The alignment then depends on tab stops, and a long label such as "Écart-type" gets one tab where "Moyenne" gets two. So the columns do not hold their positions. I want the grids emitted as document tables, so each cell becomes its own block and the padding tabs go away.

The test HeadingsTextImagesAndGridsInOrder should pin the new output. When the document is read back block by block, each table should be preceded by an empty block. Each cell should then appear as a separate block in row order, with its text exactly as formatted: "2,51 m" keeps the comma separator and the unit, and "[2,4 ; 2,6[" keeps its interval form. The test also keeps the headings and images in the same order before the grids. I still need to check how the block walker in the test traverses table cells, so the expected order matches.